Pressing F1 in the program's dialogs does nothing today. Only the main window's Help action can open a page of the Zentrel.chm help file. Dialogs that have a help topic should open that topic on F1, so users get context help wherever they are working.

Today the only route to help is TVarnexForm::HelpActionExecute. It builds "<program folder>\Zentrel.chm::/varnex_main_layout.htm" using a ProgramFolder helper that is private to that form's file. It then passes the path to HtmlHelp with HH_DISPLAY_TOPIC_COMMAND. Dialogs are about to get a settable help topic and an F1 key. That means the path-building code has to live where any caller can reach it. Copying it into the dialog code would give two copies that can drift. So I'm moving the GetModuleFileNameA loop, which doubles the buffer while the returned length equals the buffer size so long paths aren't cut short, into the HTML Help unit. There, HelpTopicFile builds the path and ShowHelpTopic opens it, and the form's action becomes a one-line call.

TDialog should not depend on the help unit directly. Instead the application passes ShowHelpTopic in once at start-up as a handler, before any window is created. The fake help control's test header also needs changes. Its recorded file field has to hold a full path, it needs room for more recorded calls, and it needs a way to forget calls between tests. A test should pin down that HelpTopicFile ends in "Zentrel.chm::/<topic>" inside the executable's folder, and that ShowHelpTopic reaches the control with HH_DISPLAY_TOPIC_COMMAND and data 0.